File names whose bytes are not valid in the locale's encoding break the viewer. The prefetch cache's freshness check cannot find such files, so it may wrongly treat them as missing. The check should look up the file by its exact name bytes so these files are handled like any other.

Today Prefetcher::stampOf builds a QFileInfo from the path and returns the size, or -1 if the file does not exist, together with lastModified. QFileInfo converts the QString back through the locale codec. For a name whose bytes do not decode cleanly, that round trip may not give back the original bytes. The stamp then describes the wrong file or no file, and the comparison against cached entries goes wrong. Elsewhere in this work, FileName::encode restores the exact bytes, and ViewerDocument already calls ::stat on that result, so I do the same here rather than keep QFileInfo.

On failure I return a default Stamp instead of -1 with a timestamp. I need to check that Stamp's default size and time still mean "absent" and compare the way callers expect. The mtime comes from st_mtim in milliseconds, which is probably Linux-specific and should be checked on other platforms. A test should stamp a file with a non-UTF-8 name, then change it and see the stamp change.